The GUI decides whether an adapter is present, and whether it offers a self-test, from what happens to be in the identity text boxes. An empty serial box means "not found", and a bootloader line opens the Test tab. The command-line tool keeps its own separate rules for the same questions. Both front ends should get these answers from one description of the adapter that the reply parser fills, so the two cannot drift apart.

Today the Test tab in IdentityStrip depends on the order of events. clear() hides it, and show() opens it only when a Bootloader field arrives. adapterFound() reads back edSerial's text, and UpdateTab uses that to enable btUpdateRun. On the CLI side, AdapterReport has its own found() and reportsSelfTest(), plus a field() helper over its identity map. The same rules exist twice, and one copy lives in widget state. I'm giving the exchange an AdapterModel member, exposed through adapter(), placed ahead of parser_ so the parser can fill it. IdentityStrip then takes a const reference to that model.

In both clear() and show(), the strip asks the model whether it offers a self-test and shows the tab accordingly. It no longer sets the tab from whichever field just arrived. Narrowing the product line stays tied to the Bootloader field, because that is purely about layout. adapterFound() goes away, and UpdateTab drops its IdentityStrip dependency to ask exchange_.adapter().found() directly. The CLI helpers switch to take the model, and modesWithId becomes a free function. One edge case is worth checking: clear() now asks the model rather than forcing the tab hidden, so the model itself has to be reset at the start of a search. Otherwise a stale bootloader would keep the tab open. For UpdateTab's test, the run-button case should come from a real search against a simulated adapter, with and without the serial line, not from writing into edSerial.